The handler throughput benchmark puts a full 20-record scan frame into every tenth round of the generation 6 and 7 mixes. Real accessories send scans seconds apart, so this does not match any real link, and it mixes two costs into one figure: streaming frames and scan merges with their forced utilisation pass. I want these reported as separate figures. One should cover only the streaming frames, but with a realistic access point list already present, so the throttled utilisation pass after 2.4 GHz sweeps does real work. The other should keep the scan-heavy worst case. Then a regression in either path shows up clearly.

Today `worstCaseMix(generation)` builds one byte stream per generation. For generation 6 it interleaves a 256-code spectrum frame, a 1000-code power frame and, when `round % 10 == 0`, a `scanFrame(scanRecords(20, round))`. The default case, generation 7 and up, does the same with two spectrum frames instead of a power frame. `BM_Pipeline_HandlerThroughput` feeds that mix 20 times to fill the histories, with a comment that this also populates the list. It then times further feeds and reports bytes per second and the ratio to 1.2 MB/s. The benchmark is registered for generations 2, 6 and 7.

The problem is that the access point list only comes from the scan frames inside the mix. So the one number per generation always includes frequent scan merges, each followed by a forced utilisation pass. That is far beyond what a link carries, because scans arrive seconds apart. The streaming path is what really has to keep up with the USB rate, and its cost is hidden under the scan cost. Taking the scans out of the mix is not enough on its own. Without any scan the list would be empty, and the throttled utilisation pass after 2.4 GHz sweeps would have nothing to walk. That measurement would flatter the handler.

So I add a `scans` flag to `worstCaseMix` and gate both scan-frame branches on it. In the benchmark I take it from `state.range(1)`. Before the 20 warm-up feeds I feed one standalone `scanFrame(scanRecords(20, 1000))`, so 20 access points are listed no matter which variant runs. Generation 2 skips this step; it probably has no scan path, which fits the mix comment about the utilisation pass only "where the accessory scans". I considered keeping the scans in the mix but lowering how often they appear. I rejected it: any rate I pick would be arbitrary. Two clean variants say more: scans 0 for the realistic streaming load, and scans 1 for the scan-heavy worst case kept as a stress figure. Registration becomes explicit `Args` pairs with `ArgNames({"generation", "scans"})`. Generation 2 runs only with scans 0, since adding scans there would mean nothing.

On the delegate side, `onScan` now merges whenever the decoder returns a batch, not only when the record count is positive. It also still skips the merge while `apListFrozen` is set. This barely affects the benchmark, because all scan frames here carry 20 records. Still, the priming frame has to reach `mergeScan`, and the rig presumably doesn't freeze the list. That is worth checking so the list isn't silently left empty. The seed 1000 for the priming records is meant to stay apart from the per-round seeds. With scans 1, the mix's own frames then merge into a list that already holds access points, which is closer to steady state. Whether those records overlap or add new access points depends on how `scanRecords` uses its second argument, and that still needs a look.

The header comment needs rewriting to describe the `<generation>/<scans>` naming and the 20 listed access points. It should also say what each scans value contains and why scans 1 goes well beyond any real link. The `rowsBefore` read of `band24.sweepHistory` stays as it is, so whatever consistency check follows the timed loop still applies to both variants.

What the benchmark should pin down is that the scans-0 figures for generations 6 and 7 run with a non-empty list, so the utilisation pass is really exercised. Both variants should also keep their histories full during timing. The scans-1 figures should still include the full merge and forced pass. The goal of at least 100 times USB full speed is judged against the scans-0 rows first.